Opening the comic collection window is slow to show anything. The series and books tables are both read before the window first appears, so the user waits on work they don't need to see yet. The window should paint promptly, with the books loaded just after. A key or click typed early must still find both tables open, and closing the window before it paints must leave the frame as it was.

Right now FormCreate opens TableSeries and then TableBooks, connects ctrlLink_ and moveLink_ to DataSeries, wires the prior and next links, sets created_, and refreshes via DataSeriesDataChange and followGradeOfRecord, all before the window is painted. The books read overlaps building the window, so the first paint waits on it. I'll keep the series open in FormCreate and call DataSeriesDataChange there so the painted window is populated. The books open, the navigator wiring and created_ move into a finishOpening step that runs after the first paint, or before the first key or click if the user gets there sooner. A plain queued call could run before the paint or after a user event, so I want an explicit paint-or-input trigger held in a member, opening_.

finishOpening must bail if closed_ is already set, so closing before the paint opens nothing. Because it no longer runs inside the caller's error handling, it catches its own failure, shows it, and leaves the window without its tables. The navigators should connect to whichever source matches the shown page, not always DataSeries. Tests and the profiling harness need a StillOpening query to wait on. Tests should pin down a Down key typed before the paint: the books are opened and follow the new series, SBOpen is disabled, and the move navigator steps the series. They should also cover a window closed before its first paint, after which the frame offers the collection again.